The simulated Outlook store falls short once files get large or are shared. Reading a big store file takes the whole text into memory before anything is parsed. Lookups and property access get slow over many items. Every save grows the folder a step at a time. The entry counter can climb past the point where a JSON number still holds it exactly, so a reloaded file could hand out IDs that clash. Reading and saving must scale to large stores, and the counter must stop with a clear "store is full" error instead of silently losing precision.

Today a StoredContactItem keeps its properties in a plain QMap<QString, Value> keyed by canonical name. Every get goes through the name, even in a search that checks the same property on thousands of items. The one fromJson entry point takes a QByteArray, and the reader behind it builds a whole QJsonDocument first. A large file therefore sits in memory twice before one item exists. takeFreeEntryId counts on from nextEntryNumber with no upper bound. That counter is written out as a JSON number, and above 2^53 not every reader keeps such a number exactly.

I want properties held in an ItemProperties container, plus a get overload that takes a ContactProperty already looked up, so a search resolves the name once. For reading I add a second fromJson that takes a QIODevice and reads it a piece at a time. Both overloads should share one reader, probably moved into its own StoreJsonReader, so the byte-array form and the streaming form cannot drift apart. I add kEntryNumberLimit, equal to 2^53. takeFreeEntryId throws StoreException (Full) once the counter would pass it, rather than wrapping or clamping. I add makeRoom so a bulk save can reserve room in the folder and its lookups up front.

Sharing a file needs one more piece. An item this program saved as new has no entry ID until it is first saved. If its ID later has to be given out again, every copy of that item must follow. A localId, zero for items read from the file, identifies these copies without relying on the ID itself.

Tests should pin down several things. Reading from a device in small pieces must give the same store as the document reader did. The entry counter must stop at the limit, and the file must be written without indentation. Two programs saving one item must keep what only one of them changed; where both changed a property, the later save wins and is told. An ID given again must follow its item. An update to an item deleted in the meantime must not bring it back, and a stale lock must be taken over at once.